When there is no session bus, every bus client caller has to check a boolean and print its own vague warning, which says nothing about why. I want one clear warning, with the reason, when the bus cannot be opened. Subscribing should no longer return anything to check.

Today onSignal and onOwnerLost return false both when isConnected() fails and when the sd_bus match call fails. So each caller writes its own "No session bus" warning: main does it for onOwnerLost, and TmService::bindToRootDevice does it for three onSignal calls joined with &&. That chain also short-circuits, so if one subscription fails the later ones are never tried. The real cause is known in only one place: the SessionBus constructor, where sd_bus_open_user fails. That error code is thrown away there.

I will log from SessionBus itself, using qCWarning on a new backend logging category and std::strerror(-error). Since the bus is opened once, with the first client, the warning appears once. Both methods become void. Without a connection they return early and subscribe nothing. The callers drop their checks, and TmService drops the tmserver_debug include. A test should check three things with an unreachable session bus: exactly one warning, no crash, and each onSignal call still runs.